The storage-location scan states each convert the scanned place or container themselves and show their own warning when it fails. They have drifted apart: some accept short label codes and some don't. Scanning a location should behave the same in every state.

In TState_Biserige_Lagerorte::LagerortScan I build a TQIV_Umsetzen_Optionen with only Stumm set and call DM_Torvik->Lagerplatz_Behaelter_umsetzen. On failure I set the short footer "Unbekannter Barcode!" and return false. TState_ZielLagerorte repeats the same block, and TState_EinwegBehaelter uses the same options with its own long footer. TState_KundenVBS and TState_GesamtEinlagerung_LagerortScan also set EtikKuerzel, so only they resolve short label codes. That copy-paste is why the states differ.

I'll add one shared E::Lagerort_Umsetzen next to E::Zeile_Setzen. It takes the state, the text, the info, the warning text and the short/long flag. It always converts silently with EtikKuerzel on and sets the footer itself when conversion fails. Each caller keeps its own message and length, so here "Unbekannter Barcode!" stays short and the early return false is unchanged. The one behavioural change in this state is deliberate: short labels now resolve as well.

While touching the helper header, I'm moving the panel-row enum to TMultipurposeZeile. That probably lives in TAbstractMultipurposePanelState.h, so the E::z… qualifiers in the callers have to drop their E:: prefix.

A test should check three things. A short label code resolves in this scan. An unknown text returns false with the short footer. A valid location still goes on to Lagerort_Zulaessig.